Computing a barcode's width and drawing it are slower than they should be. Every call to Width() or a draw rebuilds the whole bar pattern from the text and looks up every element again, even when nothing has changed. Repeated width queries and redraws should reuse earlier work and still give exactly the same pixels and widths as today.

Right now BuildBarPattern runs the full encoder each time: it computes the element widths, trims the text, and dispatches on FTyp. Width() then sums GetElementProps over the result, and DrawBars calls Width() and looks up each element again, one out-of-line call per element. A build depends only on fields whose setters already act as gates. So I can keep the last pattern and its summed width, and return them until one of those fields changes. The wrong-type check still runs before the cache check, so a bad FTyp keeps throwing. The digits-only trim should assign FText only when trimming actually changes it. That keeps a second build a true no-op and leaves the text untouched when nothing needs trimming.

Invalidation has to be complete. That means setModul, setRatio, Assign and forgetCheckDigitRewrite. The text and type setters probably reach forgetCheckDigitRewrite, but I still need to check that. I'm moving GetElementProps inline and splitting the throw into a [[noreturn]] internalError so the hot path stays small. Tests should pin down two things: drawing stays pixel-identical even on a canvas that draws elements one by one, and Width() reflects a change to the module or ratio made after an earlier call.